The controller reads its PID files, readiness record and reply files whole, with no check on size or on what kind of file is at the path. A huge file, or something that is not a regular file, can be read in full or stall the client. These small files should be read with sensible size caps, and anything bigger or irregular should be treated as unreadable.

In this file, bridge_pid and vpn_pid_file_names_running_process read their PID files with platform::read_file, which takes in whatever is at the path. Reading the readiness record and the replies elsewhere in the controller works the same way. A PID file is only a number, so there is no reason to accept more than a small amount. I will switch both callers to platform::read_regular_file with RECORD_FILE_LIMIT, which is defined next to READY_FILE in the shared request header. That means including controller/request/controller_request.hpp here. It seems better to keep the limits in that one header than to hard-code numbers at each caller, so the readiness record, the session check and the reply reader all use the same values. Replies get the larger REPLY_FILE_LIMIT because they can carry error text.

The failure path does not change. An oversized or irregular file gives nullopt, just as a missing or non-UTF-8 file already does, so bridge_pid returns nullopt and the vpn check returns false. Tests should check that a PID file at the limit still parses, that one byte over counts as unreadable, and that a directory or other non-regular entry at the path is refused. I still need to confirm how read_regular_file treats symlinks.